When the user is typing a note in a free-agent grid cell, refreshing the availability figures can still rebuild the grid and discard the half-typed note. Whenever a cell editor is open, the refresh should be skipped so the note survives. The figures should then appear with the next grid fill.

Right now showAvailabilityFigures bails out only when dg_freeagents->state() equals QAbstractItemView::EditingState. That state is not a reliable signal that an editor is open. It probably gets reset by things like focus moving elsewhere or other view interactions, while the editor widget is still sitting on the viewport with the user's text in it. When that happens the guard passes, the grid gets refilled and the note is lost. The comment's promise, that a note being typed is not thrown away, only holds some of the time.

A better test is whether an editor actually exists and is showing. Item editors are created as direct children of the viewport. So I'll look up the viewport's direct child widgets with FindDirectChildrenOnly and check with std::any_of whether any of them is visible. That needs <algorithm>. Checking visibility matters because a hidden child, for example a closed editor that has not been deleted yet, should not block the refresh forever. The viewport probably has no other direct visible children, but that still needs a look. A test should open an editor, move focus away without committing, call showAvailabilityFigures, and confirm that the editor text remains and the grid is untouched.